The auxiliary-accounting dialog (quantity, unit price, total, debit or credit) still does its arithmetic in binary floating point, even though voucher lines already hold money as exact decimals. When quantity times price is worked out, a total is split into a price, or a line's total passes into the dialog and back, figures can drift by a cent or fail a zero check they ought to pass. The dialog should calculate, validate and store quantity, price and total as exact decimals, matching the voucher lines. Display must not change: the price box still shows every amount place, so 2.5 appears as "2.50".

Today every handler in the dialog parses its box with StrToFloatKind and works with double. QtyLeft multiplies the parsed price by the quantity. PriceLeft writes the price back with FormatFixed at the amount kind's places. TotalLeft divides total by quantity and formats the result the same way. CheckAndTake rejects a quantity or total that compares equal to 0. It then takes Price by formatting Total / Qty at amount places and parsing that text again at price precision, but only when std::abs(Qty) is at least ZeroTolerance. The constructor fills the boxes from Rec.Qty and Rec.Total through FloatToStrKind and tests Rec.Qty == 0 before it divides.

The cause is the double itself. Values like 0.1 have no exact binary form, so a product or quotient can land just off the intended cent before rounding, and the trip through formatted text and back hides where the error comes from. The bill form makes it worse: it turns line.DebitTotal + line.LendTotal into a double to fill the record, and then rebuilds a Decimal with Decimal::fromDouble on the way back. A cheaper fix would be to keep doubles in the dialog and convert only at those two edges. I won't do that, because the arithmetic in between would still be inexact. Instead the record's Qty, Price and Total become Decimal, and the dialog uses Decimal counterparts of the kind helpers: StrToDecimalKind, DecimalToStrKind, a Decimal overload of RoundKind, and IsZeroAmount for Decimal. The bill form can then assign line totals directly and only rescale to Decimal::kMoneyScale. Its grid setters and ApplyLineCurrency take Decimal too, and its print column formatting moves to DecimalToStrKind.

Division needs a fixed scale. In the constructor I divide at KindDecimals(dkPrice), which matches the old FloatToStrKind(dkPrice, ...). In TotalLeft and CheckAndTake I divide at KindDecimals(dkAmount), which keeps the old behaviour of forming the price at amount places. CheckAndTake then rounds that result to price precision with RoundKind, in place of the old parse of formatted text.

Display needs care. DecimalToStrKind gives the short form, but PriceLeft and TotalLeft write the price box with the full amount places. So I add a small local helper, AmountPlacesText. It rounds to the amount kind and then rescales to exactly KindDecimals(dkAmount), so that a price with fewer places is padded, as FormatFixed padded it. If rescaled also rounds when it drops places, the RoundKind step is redundant but harmless.

Edge cases come next. A zero quantity still shows "0" in the price box and gives a zero price, and I now test it with isZero in the handlers and IsZeroAmount in CheckAndTake. The Decimal IsZeroAmount compares strictly against ZeroTolerance on both signs, so "at least the tolerance" keeps the meaning it had before. Empty or non-numeric text parses to a zero Decimal, so the "必须输入数量！" and "必须输入金额！" errors still fire. Input with an exponent such as "1e2" should still be read, which depends on the new TextToDecimal handling exponents.

Tests should pin down the following. Quantity 3 at price 0.1 gives a total of exactly 0.3. A total of 10 over quantity 3 gives a price box of "3.33". A price typed as 2.5 shows as "2.50". A zero quantity shows "0" and is rejected on confirm. And a line total passes into the dialog and back into the line unchanged, with no cent lost. It is also worth checking negative quantities and totals against the zero test, and other callers of this record, which probably still assume double.